Programming a node has three faults. When the PC sits on the CN and another expander with a pending code change is programmed remotely, nothing stops that change from reaching the CN or being recorded, although it cannot go by radio. That must not happen, and the model must stay as it was when the remote question is answered No. Pressing Cancel while a radio packet is on its way only closes the port and leaves the CN's session open. The pause after a refused login is a fixed blind wait that shows the user nothing.

Today NodeProgramming carries an m_router flag and its own connectWithRetry. That method connects with the node's code. If the node answers kLinkDenied, and it is a router or an expander other than the CN, it sits through waitOutLoginPause and then connects again with the CN's code. The pause is a fixed kLoginPauseMs of 8000 ms, slept in 250 ms steps with a pump and a Cancel check each step. It is counted from the moment the wait begins, not from the refusal, and the status line says nothing while it runs. After the questions, ProgramExpander and ProgramRouter each connect a second time through ConnectExpander or ConnectRouter with the remote flag. From reading the code, nothing prevents a pending code change from riding along on either login, and nothing keeps it off the CN in the remote case.

The pending change is the real problem. The first connection happens before we know which node answered, so its login must carry the current code only and must not touch the model. The second connection happens after CheckConnectedExpander has identified the node, and it is the only place where a code change belongs. Even then it applies only on a direct line. When remote, the CN's code is used and the change stays pending, because it cannot travel by radio. I am moving both connections into the dialog. ConnectWithOwnOrCnCode handles the first one, with the retry and the pause. ReconnectIdentified handles the second one. When a change is pending on a direct line, it ends the session first, logs in with the change, and records the new code and clears the pending mark only if that login succeeds. It returns 2 if the session cannot be ended. Both node kinds then go through the same calls, so the m_router flag and NodeProgramming's connect dispatcher become unnecessary. I also considered keeping the retry inside NodeProgramming and only fixing the reconnect. But the pause has to be measured from the refusal and shown in the status text, and that timing belongs with the dialog's connection code, not the runner helper. The retry keeps the same rule: the CN itself is never asked again for expanders.

On the radio path, a failed SendRadioPacket currently closes the port and returns kRunExchangeFailed, even when the failure was a Cancel pressed mid-packet. That leaves the CN's session open. A packet stopped by Cancel should behave like a Cancel between records, which means calling FinishProgramming and returning kRunStopped. I am splitting the end-of-session step out of cancelPoint into a cancelled helper. packetFailed will ask the dialog whether Cancel stopped the radio exchange, and only otherwise close the port. Other failures have already shown their message, so nothing new needs to be shown for them.

Edge cases. A Cancel during the login pause must still give up with kRunStopped, and now it is detected by the dialog's WaitOutLoginPause. A refused remote reconnect must not leave the model half-updated. If ending the session before a code-change login fails, the result is 2 with the port closed.

The header comment describing a typical runner needs updating to the new sequence, and ConnectExpander's comment should state that its login carries the current code alone. The existing login-pause test can no longer cancel on a pump count. It should instead trigger on the status text that begins with "Pause between system entry attempts".

Tests should pin several things. With node 5's change pending and the PC on the CN, every login frame should carry the default code for both a Yes and a No answer. Neither the CN nor node 5 should end up with a new code. The pending mark and the new code should stay in the model, expander 0's code should be unchanged, and on No the whole model should be byte-identical to before. A second test should make node 5 deaf and cancel while the first packet is being received. It should expect kRunStopped, exactly one packet taken, END_SESSION as the last frame on the wire, no log event, only the question as a message, and the port closed.